When the AutoEmail scheduler runs a task and the run leaves the scheduler window active, badge readers that type into the main window's entry box stop working. The scheduler window keeps the focus. When the employee selection is set for badge scanning, the focus should return to the badge entry box, and the user should be told why.

Today AutoFrm's Timer1_Timer calls m_scheduler.tick(), and each entry runs through Scheduler::runEntry. That function displays the text, saves the stamp and processes events, and nothing looks at where the focus ends up afterwards. A window opened by the run can leave SchedulerWindowActive set. The badge scanner's keystrokes then go into the scheduler window and not into the main window's entry box. I'll add a `ran` callback to the Scheduler that fires after each entry is saved. AutoFrm handles it by handing the focus back. AutoFrm has no knowledge of the main window, so I'll give it a `badgeEntry` function that returns the entry box, or null when no box is shown. This keeps the form loosely coupled.

The focus should only be taken back when the run itself made the scheduler window active. A user who had it active on purpose must keep it. So I'll record SchedulerWindowActive at the start of a fresh tick, when tickRunning() is false, and skip the hand-back if it was already set then. If the box is missing or badgeEntry is unset, nothing happens. Otherwise a message is shown, the box's window is activated and the box gets the focus.

The test has a run set the active flag during the tick. It then checks that exactly one message with that text appears and that the main window's focusWidget becomes the badge box rather than the other box.